Package addresses in the package state logs do not print the same way on every platform. Some platforms' "%p" adds its own "0x", so lines come out as "0x0x…", and the digit count and letter case vary. We want each package address in these log lines to be "0x" plus a fixed-width, uppercase 16-digit hex value everywhere, so logs can be grepped and compared across platforms.

Right now ChangeState and CancelTask format the package pointer with "0x%p" after casting it to const void*. The sibling state file does the same through its Ptr helper. Where "%p" already writes a "0x" prefix, the output doubles it. The width and case of "%p" are also up to the implementation, so the same package looks different from one platform to the next. Dropping the literal "0x" alone would not fix this, because other platforms would then lose the prefix. I'd rather stop depending on "%p" at all. Casting to uintptr_t and printing with "%016" PRIXPTR gives a fixed-width, zero-padded, uppercase value that I fully control, and it needs <cinttypes> and <cstdint>.

The same format has to go into every TLOG in the other state file, and its Ptr helper should return uintptr_t so the callers stay short. The other state arguments still print with %u, and their casts stay as they are. A test should capture a log line and check that there is exactly one "0x" followed by exactly 16 uppercase hex digits. It should include a low address that needs leading zero padding.